A firmware upload reports how it ended by sending special values through its progress signal: -1 for "the unit did not take the whole image", a separate sentinel for "unplugged while it wrote", and silence when nothing was sent at all. The device page and the command line each decode these numbers differently. A bar value of 100 currently doubles as "success", so the page cannot show a full bar without claiming the upload is done. The upload should say once, explicitly, whether it succeeded, failed (with the message to show) or never started. Progress should carry only percentages.

Today KestUpgrade's progress signal does two jobs. Percentages from 0 up travel on it, but so do endings. A negative value means the image did not go through. kest::FIRMWARE_LOST_WHILE_WRITING means the unit vanished during its writing seconds, and 100 means success. DevicePage::progress decodes all three: it calls settle(true) and raises the matching information or critical box with texts it owns. There is a fourth ending with no value at all, where the unit is gone before the first report or the file can't be read. For that, startUpload hooks QThread::finished with a single-shot connection just to settle the page. The command-line update path keeps its own `last` variable and skips negative values. Every consumer re-derives the end from the number stream, and the failure wording lives in the page rather than with the code that knows what went wrong.

I want the worker to emit one ended signal carrying a kest::Outcome. Its status is Done, Failed or Refused, and it has a message. The failure texts then come from the upload itself: "the unit did not take the whole image" and "unplugged while it wrote its firmware". Progress stays purely numeric, so 100 becomes just a full bar. The other option the code suggests is to keep the sentinels and document them better. That still leaves the silent "nothing sent" case handled through QThread::finished, and it still makes every listener special-case values. An explicit outcome covers all four endings through one path.

On the page, DevicePage::uploadEnded settles and shows a box by status. Refused shows no box, because the page is as it was before the start. The QThread::finished hookup goes. The start call becomes startUpload, probably so the worker can guarantee ended is emitted once per run. The test calls it as startUpload too. Outcome gets Q_DECLARE_METATYPE in the test because it goes into data columns, and it will probably need registration for the queued cross-thread signal as well. In progress, the text still switches from "Uploading ..." to "Writing ..." at FIRMWARE_WRITING_FROM. The command line needs its progress display pulled out and its result taken from the outcome. It also now attaches through a UnitSession that the upload watches, so a pull during the writing seconds fails the upload there too. That part needs a careful look.

On edge cases: a failure on the very first data report now yields no progress values at all, rather than a lone -1. A failure on the end report leaves the bar at 92 with the outcome Failed. Reopening the device mid-upload must still end as failed and must not carry on into the new opening. No unit at the start must give Refused and nothing on the wire.

For the tests, the helper finishUpload gains an optional out-parameter that captures the outcome. Assertions that looked for -1 change to comparing end.message against the "not taken" text, and the failure rows drop their trailing -1. uploadWithoutUnitDoesNothing checks for Refused. pageIsIdleBeforeTheClosingBox becomes table-driven over outcomes, with done, a report not sent, pulled while writing, and nothing sent. For each row it checks the box kinds, and for rows with a box the text and that the page is idle while the box is up. It also checks that progress 100 sets the bar to 100 without ending anything, and that the bar is hidden afterwards.

unitLostWhileWritingIsNoSuccess tested the sentinel end to end through onProgress. Its page half is now a row of the table above. Its worker half, pulling after the end report, belongs with the session-watching logic and probably gets retested there. The related main-window attach tests are being reorganised alongside this.